Opening a large saved review queue is slow. Nearly all of the time goes into parsing. Today the snapshot's two long arrays are cut out and each element is parsed into a generic JSON tree on its own, spread over threads. I want the snapshot read faster, straight into its structs. It must still accept exactly what the full parser accepts, decode it to the same values, and refuse the same inputs. Anything the fast path cannot be sure of should still go to the full parser, so users keep getting the same results and the same error reports.

Today `decodeText` calls `sliceJsonObject` on the bytes, asking for the `items` and `classificationCache` arrays. When the cutter is unsure, the text goes whole to `decodeWhole`, which runs nlohmann's parser with the `ElementDecoder`. When the cut succeeds, `decodeElements` splits each array into parts of at least `elementsPerPart` (1024) elements, with no more parts than the hardware concurrency allows. It then runs `parseJson` and `Json::read<T>` on every element, the first part on the calling thread and each other part on its own `std::jthread`. It checks the stop token every 256 elements and rethrows the first failure it finds.

The threads hide the cost, but they do not remove it. Every element still becomes a full nlohmann tree before it becomes a struct. I will replace this with a reader that goes from bytes to `ReviewSnapshot` in one pass and returns an empty optional whenever it is not sure. In that case the text falls back to `decodeWhole`, so the full parser keeps deciding what is wrong with bad input. I prefer this to a better cutter: the cutter still leaves the per-element tree building in place, and it adds thread management and failure collection for no real gain. Once the reader is in, `JsonObjectSlices` has no users. Its header include and its tests in the reader tests go away. The stop check becomes a single check after the read.

The risk is that the fast reader and the tree decoder quietly disagree. So the existing test, which holds that the element-by-element reading reads whatever the whole tree reads, has to cover the cases where a hand-written reader is likely to differ. Numbers come first. For the integer `priority` I will test `5.0`, `5.5`, `-0` and `9223372036854775808`, which is one past the int64 maximum. For `confidence` I will test `18446744073709551616`, `1e400`, `-0` and `1E2`. I will also put an exponent on the top-level `messageCount`. Some of these are numbers the strict readers take or refuse. Others are probably numbers simdjson cannot hold, and the reader must then hand off instead of clamping or guessing.

Strings come next. I will test `\u` escapes including a surrogate pair and an escaped NUL, a lone high surrogate, a raw tab inside a string, and a byte order mark before the object. Each of these either decodes to the same bytes or falls to the parser's verdict.

Then member handling. An optional `draft` given twice, once ending in null, next to a null `target`. A `draft` first given with the wrong type and then as a string. A required field set to null. A `messageLinkPreview` with a null `title` and an unknown `extra` member that the reader must skip. Finally, a cache entry that carries a nested `classification` object, so that every field of that struct is covered too. With duplicates, whichever occurrence the tree decoding honours, the fast reader must match it.

The test should pin down agreement for every input, whether that is the same snapshot or the same refusal. It keeps the existing large cases, thousands of items and a bad element buried in the middle, so a fast path that only handles short input is also caught.